The interface that ValueDragger drives is named ParameterWriter. The name suggests something that only writes values, yet it also opens and closes gestures and stands for the parameter being dragged. Rename it throughout the dragger, its header and the test helper so the name matches its role. Behaviour must not change, and the existing drag tests must still pass.

ValueDragger holds a ParameterWriter& named writer. It calls beginParameterGesture in press and writeParameter both for Ctrl-click defaults and from changeValue, and it calls endParameterGesture in abandon when gestureOpen is set. The object is the parameter the knob edits, and only one of its three calls is a write. I am renaming the interface to DraggedParameter, with its header, and renaming the member and constructor argument to parameter. I am keeping the method names beginParameterGesture, writeParameter and endParameterGesture. Renaming those as well would ripple into every implementer for no gain, and the interface header probably needs a look to move its declaration across.

Other pieces follow the rename. The header include and the member declaration change. The test double RecordingWriter becomes RecordingDraggedParameter in a moved header, with its comment updated. The Dragging fixture and local variables change from writer and w to parameter and p. Anything else in the project that includes ParameterWriter.h still needs checking. The tests should pin down the exact sequences they already check, such as Begin, Value default, End for Ctrl-click and Begin then End for the middle button, so the rename is shown to be purely mechanical.